The milter falls short in several ways. After logrotate moves its JSON log, it keeps writing to the rotated file until restarted. A message that arrives already carrying a field under the milter's name (X-HDX-Identity by default) keeps it, so downstream readers may trust a forged value. Every message also pays extra round trips, and over TCP it can stall up to 40 ms at end of message. The unix socket's mode depends on the caller's umask. Wanted: SIGUSR1 reopens the log; incoming copies of our field are dropped before ours is added; fewer round trips; socket mode 0660.

Today main opens the log once with fopen in append mode and write_log appends to that FILE under a mutex. After a rename, the descriptor still points at the old inode, and nothing ever reopens it. The obvious hook would be SIGHUP, but libmilter keeps SIGHUP, SIGTERM and SIGINT for itself and stops on each of them. So I use SIGUSR1. A detached thread sigwaits on it and calls reopen on a small Log type that owns the path, the file and the lock, and I move that type into log.h. The signal has to be blocked before smfi_main starts its threads so that they inherit the mask and only my thread receives it. The thread also has to start after daemon(), because a fork does not carry threads across. If reopen fails, the thread says so on stderr and keeps writing to the old file, which is better than dropping lines.

on_header passes every field to Identity but never looks at whether the name is our own. A sender can therefore ship an X-HDX-Identity of its choosing, and anything that reads the first such field sees theirs, not ours. I count matching fields per message in Connection, reset alongside Identity in a new start_message. At end of message I delete each one with smfi_chgheader and a null value, starting from the highest index so the lower indices stay valid, and only then add ours. Deleting needs SMFIF_CHGHDRS in xxfi_flags and in the negotiated actions. I now intersect the actions with what the MTA offers, rather than asserting them. Name matching moves to a public is_field_name. The old same_name OR-ed 0x20 into every byte, which also folded non-letters together, such as '@' with '`'. The new function lowercases ASCII letters only and ignores trailing blanks before the colon. Identity uses it too.

Negotiation currently asks only for HDR_LEADSPC and NOBODY, and every callback answers SMFIS_CONTINUE. I also ask the MTA to skip HELO, unknown commands, EOH and the body, and not to wait for answers on connect, MAIL, RCPT and header. guarded takes the step's SMFIP_NR_* bit and returns SMFIS_NOREPLY only when that bit was granted. EOM and abort pass 0 and are always answered. I keep DATA and keep it answered on purpose: waiting there makes the MTA flush what it has queued before the client's message arrives. Otherwise those bytes go out just ahead of the headers and Nagle on the MTA side holds them. If connection_made fails, I request no steps at all, so the MTA's expectations stay the defaults and every callback answers.

There is also Nagle on my side: at EOM the added field and the verdict go out as separate small writes. libmilter exposes no per-connection socket, but TCP_NODELAY set on a listening socket is inherited by the connections it accepts. After smfi_opensocket I walk descriptors below 1024 and set it on any that is listening and has an AF_INET or AF_INET6 address. Unix sockets are left alone.

For the socket file I set umask 0117 around smfi_setconn and smfi_opensocket and then restore the previous mask, so a unix socket ends up 0660 whatever the starting umask was. The remove-stale flag to smfi_opensocket stays true. I also move smfi_register ahead of smfi_setconn. The usage text needs a note about SIGUSR1.

Tests should pin down several behaviours. is_field_name should match regardless of case and trailing blanks, and reject names of different length or differing non-letters. A message with two forged fields should leave with only ours. Steps granted as no-reply should return SMFIS_NOREPLY, and CONTINUE otherwise. After renaming the log and sending SIGUSR1, lines should land in a new file at the original path. The socket file should be mode 0660 under a permissive umask.